When the erosivity calculator leaves out a row because its passes are negative or out of range, the user only gets a bare "Data input wrong" with no hint of which row or why. Each such message should name the refused row and the reason, so the user can fix it.

Today ImplementSum carries the total, its text, and one kDataInputWrong message per refused row, in row order. The dialog just informs each message. Nothing records which row produced which message, so no caller can say "row 3, passes below 0". The summing loop iterates rows by reference, so the index is lost. I'll add a parallel vector of refused row numbers, 1-based to match how the dialog labels rows 1..10. The loop switches to an index so it can push k + 1 alongside each message. Keeping messages untouched means existing callers and tests still see the same strings.

I keep the reason text out of the sum. The dialog can look up the typed passes by row and build the detail through a shared refusal helper, so the wording stays in one place. The test should pin the refused rows for the mixed case as {1, 3, 4}. It should also check that the row numbers stay aligned one-to-one with the messages.